Local variables in the language-pack reader are in snake_case (pack_id, body_length). Most of the project names members and locals in camelCase, and files like this one, along with the pack writer and window code, still mix the two styles. These names should be brought in line with the house style so the codebase reads consistently. Behaviour must not change.

In RegisterPack, the record is parsed with a cursor: the magic is checked, then the pack id is read as a fixed-size byte run and the language name as a length-prefixed string. The body length is read as a little-endian 32-bit value and rejected when zero or above kMaxBodySize. The body is then inflated to exactly that size. Afterwards the sections are merged and the language is set from the id suffix after kPackIdPrefix. The only issue is naming: pack_id and body_length are snake_case, while the rest of the code uses camelCase locals and trailing-underscore camelCase members. The matching writer side has the same mixed naming in EncodeRecord's parameters and Pack::language_name, so those change too. Any caller that touches the renamed field will probably need a look.

I'm renaming by hand rather than reformatting the whole file. This keeps the logic, the comparisons and the order of reads untouched. Nothing about parsing changes, so existing round-trip tests of encoding then registering a pack should still pass unchanged. A clean build is the real check that no reference was missed.